The scene message header mixes naming styles. Its message ids, size limits and the closed-connection result are in snake_case, while the rest of the code around it, such as myMessage, winsockCall and the helpers in its implementation, uses camelCase. This makes call sites read unevenly. The id namespace and these constants should follow the camelCase convention, with their values unchanged. Separately, the check that decides whether a socket error code means the peer aborted or reset the connection is private to the implementation. Other code that handles socket errors needs the same test, so it should be available from the header.

Today the header declares the namespace scene_message_id, which holds the ids for both directions, from acknowledgement = 2 to write_value = 18. It also declares message_header_size = 12, connection_closed = -99 and max_payload_len = 1 << 20. The implementation file has its own snake_case constants (drain_piece, kept_header_size and the three offsets) and calls helpers named append_winsock_error and int32_from_little_endian. Its private helpers, such as receiveFailure, receiveExact and checkHeaderSize, are already camelCase, and so is winsockCall. The rule for which connection errors count as a close is endsTheConnection, which sits in the anonymous namespace of the implementation. It compares the code with platform::wsa_connection_aborted and platform::wsa_connection_reset, so nothing outside that file can use it.

I'll rename the namespace to sceneMessageId and its members to getStep, showText, switchOn, switchOff, readHandle, readFlag, dataRequest, writeHandle, writeValue and pendingCommand. The other constants become messageHeaderSize, connectionClosed and maxPayloadLen, and every value stays the same. I'll keep send_message, receive_message and the myMessage fields (header_size, cmd_id, payload_len) as they are. Renaming the functions and fields reaches every caller and the wire-layout code, and that belongs in its own step. The header comment still refers to send_message and receive_message by those names, which stays correct. I'll update the comments that mention connection_closed and max_payload_len so they match the new names.

For endsTheConnection I'll move the definition out of the anonymous namespace and declare it in the header next to connectionClosed. The header comment will name 10053 for aborted and 10054 for reset. The platform constants should match those numbers, and I still need to check that. I could copy the comparison into each file that needs it, but two copies of "which codes mean closed" can drift apart, and then send and receive would disagree about a reset. One declaration keeps that decision in one place. The function must leave the anonymous namespace entirely. Otherwise the header declaration refers to a different function than the internal one, and callers fail to link.

The constants in the implementation become drainPiece, keptHeaderSize, headerSizeOffset, cmdIdOffset and payloadLenOffset. The winsock and little-endian helpers are renamed in their own files, so every caller of append_winsock_error, winsock_text and int32_from_little_endian has to follow. The fuzz test and the unit tests use max_payload_len, connection_closed, scene_message_id::acknowledgement, scene_message_id::done and winsock_text, and they all need the new names. Other users of these ids probably exist, for example whatever dispatches on getStep or writeValue, and a project-wide search should find them.

The existing tests already pin the behaviour that must not move. The wire bytes "0C000000 02000000 00000000" for an acknowledgement must stay the same. A 1 MiB payload must be kept, and one byte more must be drained. A closed stream must give -99 with no output, and the recv failure 10038 must still be reported. These tests compile against the new names and should pass unchanged. I'd add a small test for the newly public function: it returns true for the aborted and reset codes, and false for an unrelated code such as 10038 and for 0.